The structural comparison in the type merger takes a running work counter by reference only so that some of its branches can add to it. The one-shot check creates a throwaway counter just to satisfy that signature. Work accounting belongs to the loop that assumes pairs and enforces the budget, not to the comparison. The comparison should be a plain question about two DIEs, and the budget should still grow with the size of the types compared. Nearby single-line forwarding helpers in the DWARF builder can go for the same reason.

Today `same_die(x, y, work)` adds to the caller's counter in three branches. For enums and aggregates it adds `a.members.count`. For function types it adds `params_x_.size()`, but only after the parameter counts match. `alike_at_once` declares a local `work` that nothing reads, only so it can make the call. The effect on the budget is therefore spread through the comparison and depends on how far each case gets. That makes the cost hard to see from the loop that uses it.

I will drop the parameter and, in the loop that records `partner_[x] = y` and pushes to `assumed_`, add `m_.types[x].members.count` to `work` just before calling `same_die`. Enums and aggregates are charged the same amount as now. Two things do shift. The charge is made up front, so a pair that fails early in the comparison is still charged. Function types are now charged their `members.count`, not their parameter count. I need to check what `members` holds for function records, and whether the budget limit needs retuning if that is zero. The other choice was to charge per kind inside the loop, repeating the switch. That duplicates dispatch the comparison already does. One uniform measure taken from the record is simpler, and a budget only needs to be a bound, not exact.

In the DWARF builder, the private `has_die` and `ref_of` wrappers only forward to `p_`, so calls go straight to `p_.has_die` and `p_.ref_of`. A test should confirm that merges of identical and differing enums, structs and function types give the same verdicts as before. It should also check that a large recursive aggregate still hits the work budget and stops, rather than running unbounded.